An update's info file can list entries whose local part would be written outside the folder they belong in. Today only a ".." step is caught, and such entries are quietly dropped, so the check may even report "no update". Other escapes, such as drive letters, absolute paths, misplaced macros or links, are not noticed at all. I want one bad entry to refuse the whole update, leaving nothing changed, with its own outcome and reason. A check stopped part way should say so rather than look like a failure. Start-up recovery must also leave alone an upgrade the replacement program is still applying.

Right now ClimbsOut looks only at the text after the first "=" and walks its separators looking for a ".." step. When it finds one, the check simply skips that entry. The test for a release whose every entry climbs out expects NoUpdate and a NoUpdateAvailable message, so the user never learns that the release asked for something wrong. The check also misses absolute paths, drive letters, a macro in the middle of the path and links on the way to the target. An entry with no local part, which lands under the last name of the address, is not looked at at all.

I'll put the real judgement in ResolveLocalPath. It returns a LocalTarget that holds either an absolute path or a refusal reason, and TargetOfEntry wraps it for a whole entry. With a local part, TargetOfEntry resolves that part against the app folder. Without one, it resolves the address's last name. I'm not simply widening ClimbsOut's string scan, because the link test needs the disk, and a boolean cannot carry the reason the user should see. The checkLinks flag covers one awkward case: checking a long list on the UI thread should only look at the words, so the run resolves each file fully again just before writing it. For entries without a local part, the quick path reads the name straight from the text up to "?" or "#", and the full path parses and decodes the URL. ClimbsOut stays in the header with a broader meaning, and I'll probably reimplement it on top of TargetOfEntry.

Refusal becomes an outcome, RefusedEntry ("refused-entry"), and the message says that nothing was changed. I'll also add Stopped ("stopped"), so that closing the program mid-check, for instance while the signature is being fetched, is not reported as a bad signature or a refusal. OutcomeName needs both cases. For stalled transfers I'll add a private Stall(), so that a server that goes quiet ends as ConnectionLost with "stalled" in the failure text and not as some other cause.

On recovery, RecoverInterruptedUpgrade currently finishes or discards leftovers without asking whether the replacement program is still running. I'll have it take the upgrade lock without waiting. If the lock is held, it reports a new LeftoverUpgrade::Busy and touches nothing. A finish only counts when files moved and there were no errors. A marker found but unfinished counts as Discarded. The upgrader keeps upgradeLock_ from the hand-over onward, so the replacement program works under that lock. The header comment has to say that only the single-instance holder may call recovery.

The tests should pin down several things. A release with one good entry and one "%temp%../x" entry ends in RefusedEntry, shows no messages, and counts two entries. Chunked cuts of the info file or the signature give ConnectionLost with "cut after". A hang after the headers, or a silent signature server, gives ConnectionLost with "stalled". A 404 on the signature stays BadSignature with "no signature". A stop during the signature fetch says nothing and is not a refusal.